The write-failure tests cover most of the screens that save appointments, but two paths are still untested. One is repeating a new appointment card through its repetition screen. The other is planning visits from the contract screen. Both create appointments in bulk, so a failed archive write there could show the wrong message or throw away what the user typed. I want both paths in the write-failure table. Each should expect the archive failure error, and the card's note or the contract's data should still be there afterwards.

The table returned by writingActions maps a description to a set of pieces: a way to open a screen, an action, the expected message kind and text, and a check of what survives. Today the appointment card entries cover things like duplicating through cmdDuplica, and then cardKeepsTheNote checks that the note, the contact and the position are intact. Neither the cmdRipeti command on TfrmArchivio_Scadenze nor cmdPianifica on TfrmContratto has an entry. Both of them open a modal repetition screen, and only from that screen do the real writes happen. A plain click on the command would block on that modal, so a one-line action like the cmdDuplica one will not work here.

I'll add a small helper, repeatAndCreate. It registers a whenModal handler that finds the child QPushButton named cmdCrea on the modal screen and clicks it. If the screen is still visible after that click, the handler rejects it as a QDialog, and the helper clicks the command once the handler is registered. The failure-path error message probably leaves the dialog open, so without that reject the test would hang or leak the modal. The cast to QDialog needs the QDialog include. Both new entries can share this helper, because the repetition screen looks the same from either caller.

The appointment entry reuses newAppointmentCard and checks afterwards with cardKeepsTheNote using an empty position. The contract entry opens through contractCard(s, false) and checks with contractKept using an empty string. Both expect MessageKind::Error with CardScreen::archiveFailureText(). I still need to confirm that the repetition screen really names its button cmdCrea and that it is a QDialog subclass. I also need to confirm that the failing seam is hit by the bulk create and not by some earlier save.